A pull-to-refresh header does not work on a list whose content is shorter than the view, or on an empty one, because the list will not move under a pulling finger. Any list with a refresh header should be pullable whatever its length, without each screen having to opt in separately.

Today a ScrollView whose content is smaller than its frame probably gives no vertical bounce unless alwaysBounceVertical is set. The RefreshControl header only reacts to didScroll and didEndDragging, so on a short list it never sees a pull and never emits refreshing. RecommendForYouViewController works around this by setting alwaysBounceVertical on its collection view, with a comment about seven posters not filling the screen. That means every other screen that adds a header has to remember the same workaround. The better place is the RefreshControl constructor: when the edge is Header, it sets alwaysBounceVertical on the scroll view. The per-screen line in RecommendForYouViewController can then go.

I leave footers alone. Pulling up to load more on content that is already all visible makes little sense. A test in UiScrollTest should set up a ScrollView with content height 200 inside a 475-high frame and add a header. It then drags down by 140, ends the drag, and checks that refreshing fired exactly once.